The analyser's level meter can allocate memory on the audio thread. Its level history is only sized for two channels, and only once prepare has run, so a block that arrives before prepare or with a different channel count gets resized during pushBlock. That breaks the promise that pushing a block never allocates, and it matters for real-time safety on multichannel and early-starting hosts. Pushing blocks should never allocate, whatever their channel count. A channel that drops out and later comes back must read as silence for the stretch it was not written, not as stale audio.

Right now prepare sizes levelRing and levelBlock for two channels: the comment there admits it is "for a stereo feed". pushLevel then compares them against the block. If levelRing's channel count differs from the block's, or its length differs from the fifo capacity, it calls setSize on the audio thread. levelBlock gets the same treatment against levelBlockSize. So any non-stereo feed allocates on its first block. A block arriving before prepare allocates too, because the constructor never touches the level buffers. Every later change of channel count can reallocate or shuffle memory while audio is running.

My fix is to decide the width up front. I'll add a constant, maxLevelChannels, set to 8 in the header, and size both buffers for that many channels ahead of time. The constructor does it whenever the rms or peak bit is set, using levelFifo.getTotalSize() and the default levelBlockSize, so blocks before prepare are covered. Prepare does the same with the capacity it chooses. pushLevel then only records how many of those channels are in use, in a new member, levelChannels. Prepare resets it to 0. The copy loop from ring to block and the check in measureLevelBlock both read levelChannels instead of the buffers' channel counts. I considered growing the buffers lazily off the audio thread, or keeping the old two-channel default and just avoiding reallocation. Neither removes the allocation for wider feeds. A fixed ceiling is the simplest thing the audio thread can trust. Blocks wider than the ceiling are clamped: the level takes only the first maxLevelChannels channels, and the pushBlock doc comment should say so.

The subtle part is what old setSize did for free. With keepExisting and clearExtraSpace set, newly added channels started silent. Now the extra channels already exist and may still hold history from an earlier, wider feed. So when blockChannels rises above levelChannels, I clear channels levelChannels up to blockChannels-1 across the whole ring. If levelRing.hasBeenCleared() is still true, nothing was written since the last clear and I skip the work. Channels that drop out need no action, because they are cleared again before they are read. Right after prepare, levelChannels is 0 and the ring has just been cleared, so the first block does no extra clearing. Clearing a few channels of at most the fifo's total size on a channel-count change is bounded work with no allocation, which is acceptable. I'll add a jassert that the ring length still matches levelFifo.getTotalSize(), since pushLevel no longer corrects a mismatch.

levelBlock needs no clearing of its own. Only channels below levelChannels are measured, and those are copied from the ring before measuring. The skip on levelBlock.hasBeenCleared() in measureLevelBlock stays as it is.

While in the constructor, I'll replace the hand-rolled spectrum setup with a single fft.init (fftSize) call. That call presumably performs the same size, bin count and scratch setup as the existing five lines, so I should confirm it does.

Tests should pin the level against the channel count, using a small rate so the 2048-sample ring wraps. The cases are: a mono full-scale feed, a quad feed with only the last channel loud, an eight-channel feed with the last channel loud, and a returning-channel sequence. That last one is four channels with channel 3 loud, then a silent stereo stretch, then silent four channels again. It checks that the returning channels read as silence where they were not written rather than as stale loud samples, and it compares the final level against fixed expected dB values. I'll keep the header comments in line with the no-allocation promise.